Benchmark mode can't yet be trusted as a measurement. Each completed orbit prints a line, but a run ends with no overall figure, so it has to be worked out by hand. Firing an effect, switching the viewport size, picking a menu entry or resizing the window mid-turn produces a line that blends two workloads. Hiding or covering the window keeps frames counting as drawn, and the first frame back can carry the whole hidden stretch as one step. Leaving benchmark mode, by key or by closing the window, should print a one-line summary of the run. Any workload change should start the turn afresh, and hidden time should simply not count.

Today the frame clock exposes two calls, AdvanceFrame and CountFrame, and Idle puts glutPostRedisplay between them. The test fixture's Frames helper calls both directly. Turns restart only on a count change or on entering or leaving benchmark mode. Effects, the viewport keys, menu entries and Reshape all leave the turn running. Nothing tells the clock that the window stopped drawing, so freeglut keeps calling Idle. Those frames count as drawn even though nothing is drawn, and the frame timer keeps running.

On the clock side, the two calls fold into one StepFrame that takes the redisplay request as a function pointer. That pins the order (advance, request, count) in one place instead of in every caller. The fixture then calls StepFrame with an empty lambda. AdvanceFrame and CountFrame can move into the anonymous namespace, so the fixture's Frames loop and the tick-wrap test both switch to StepFrame. For hidden windows I would rather not skip Idle calls piecemeal. A window status callback unregisters Idle while the window can't be seen. On showing again, a resume call measures the next step from now, drops the statistics interval and the benchmark turn in progress, and keeps the average and peak. The report gains a restart call. It drops the unfinished turn but keeps the numbering, unlike the existing reset, which also renumbers from 1.

For keys, I'll split the workload keys (effects, reset, '1' and '2') out of ApplyKey into a helper. The helper restarts the turn after any of them and reports whether the viewport resized. The count keys and 'N' stay in ApplyKey, because the count change already starts a fresh turn through the report. Reshape restarts too, since a turn should draw one picture size. Leaving benchmark mode prints the summary before the reset. Closing the window while in the mode should do the same, which still needs wiring through the close handler.

The summary has edge cases. The first completed turn after entering, or after a count change, carries the settling and is excluded. Medians are taken by nearest rank, so each figure is one turn's printed value. With nothing left to summarise, it prints "summary particles=32000 turns=0". A viewport key pressed when the size is already current still restarts the turn, which is simpler and harmless.

In the test file, I'll lift the open_memstream capture out of the table test into a fixture helper, Printed, and move the Step alias up with it so the new test can reuse it. The "leaving" row now also expects the turns=0 summary, printed when the second "n" leaves before any turn completed. A new row runs 116 frames at 62.5 ms and then 461 at 31.25 ms. It expects three orbit lines, the second of 229 frames because of the first turn's overshoot, and a summary over two turns at 32 fps rather than one at 16.

A new test pins the restarts. For each workload key in both cases, plus '1' and '2', it enters the mode, runs 100 slow frames, presses the key, and then expects a clean orbit=1 line after 231 frames. Every menu entry other than kMenuNothing goes through ApplyMenu the same way. For the hidden window, 20 s pass on the counter and then the resume call runs. Seven frames of 31.25 ms must give fps 27.428572, meaning six frames over 0.21875 s counted from the resumption. A further 224 frames then complete the same fresh turn with no 20 s step inside it.